The update job queue's choice to run a posted job inline rests on whether any thread is waiting for work at that moment. Each wait changes a counter that every thread shares, and every post reads it. When all threads happen to be busy, a posting thread leaves at most one job in its ring. Threads that run dry then find almost nothing to take. The queue should instead always keep a small, fixed number of jobs in each ring for other threads, run the rest depth first on the posting thread, and stop relying on shared idle bookkeeping.

Today `WantsJob` returns true when `idle_` is above zero or when the caller's own ring has no jobs. `idle_` is a single atomic that `Wait` increments and decrements around `WaitIdle` for every thread looking for work. Every post that asks `WantsJob` reads it too, so the line holding it moves between cores all the time. The policy is also fragile. At an instant when nobody is idle, a ring that already holds one job makes the caller run the next job itself. A moment later a worker runs dry, steals the oldest job, the largest piece of work left, and finds nothing more behind it.

I want a rule that depends only on the caller's own ring: queue the job while the ring holds fewer than a fixed number, `kKeep`, set to 4, and otherwise run it on the spot. The owner has to read the count without taking the lock. `hasJobs` only says empty or not, so I am adding a relaxed atomic `queued` next to `count`. It is updated under the lock in `Post` and on both take paths in `TryTake`, the owner's newest-first path and the other threads' oldest-first path. A stale read only means one job more or fewer gets queued, so relaxed ordering is enough. `Post` still returns false when the ring is full, and the caller then runs the job itself, so a small capacity is still handled. `hasJobs` stays as it is for the threads peeking at other rings. With `idle_` gone, `WaitIdle` has no reason to exist apart from `Wait`, so I am folding it back in. The header comments on the policy need rewriting to match.

The shadow-caster test posts 400 one-node jobs. Under the new rule, most of those would probably run inline on the posting thread, and the test would no longer exercise joins from several threads at once. I am reshaping it into eight jobs of fifty nodes each. That gives workers jobs long enough to take while the helping thread is still working.

The test should still check that every node shows up in `GetShadowCasters` after `WaitForUpdateJobs`. A focused test should also pin down that `WantsJob` turns false once the owner's ring holds `kKeep` jobs, and true again once one is taken.